Several processor members are public only so tests can reach them: the by-name extra-state setter and getter, the undo manager, the parameter id list and timer stopping. Because any code can use them, the GUI and other callers can bypass the typed extra-state interface and write entries by string key. I want the processor's public surface narrowed to what real callers need, with tests reaching these internals through one deliberate, clearly marked route. Test behaviour should stay exactly as it is, so the GUI switch, extra-entry and state-blob suites keep checking the same things.

Right now the tests call members straight on the processor. The GUI switch tests use p.setEXTRAState to plant a preset name such as "../../x" or "Drums/Tight" before pressing the A/B buttons, and p.getEXTRAState to read back the theme button value and the saved window width and height. Other suites also use processor.undoManager, processor.parameterIds and stopTimer directly. Because tests need these, they sit in the processor's public interface, and production code can reach them just as easily. That works against the typed ExtraState setters, which exist so writes go through named operations such as setPresetName or setWindowSize, not raw string keys.

I could make the tests friends of the processor, but that means a friend declaration per test or fixture, and the processor would have to know about test code. I could also rewrite the tests to use only the typed interface. That fails for the equivalence test, whose whole purpose is to compare a typed write with the by-name write, and for reads such as the "Invalid Tree!!" result on a missing entry, which have no typed equivalent. So I'll add one small seam in the processor directory. It is a set of static forwarding functions that take the processor as their first argument: setEXTRAState, getEXTRAState, undoManager, parameterIds and stopTimer. It becomes the single befriended access point. Every test call changes mechanically from p.member(...) to the seam's function with p in front, keeping the same arguments and the same return types, so toString() and (int) casts on the returned var still work.

The edge cases matter here because the forwarding has to be exact. The seam must pass the key and tag through untouched. The extra-entry tests rely on case-insensitive matching ("extra" against "EXTRA", and an upper-cased theme key updating the same child), and an edit through the seam must still land on the processor's undo manager so canUndo and undo behave as before. The undo accessor has to return a reference, not a copy, because one test keeps it as auto& across many automation steps. The parameter id accessor should return a const reference so the range-for in the state blob test iterates the real list.

In this file I change only those calls and include the seam header. Members such as p.theme, p.extraState.redDotPending and the panel's presetManager are still read directly here, so they stay as they are. The other suites get the same treatment. Once every test goes through the seam, I still need to check that no production code uses the by-name accessors before I can narrow their access on the processor.

The tests themselves should pin down unchanged behaviour. A path outside the folder records nothing and leaves presetJustLoaded at 0. Theme clicks toggle the stored value between 1 and 2. Saving the size stores 1200 by 513 and sets the red dot. Typed and by-name writes must still produce identical state.